Message boxes show user-supplied text, such as a typed value in apostrophes or a file path, inside Russian or English sentences. When that text holds Hebrew letters, or a right-to-left override character, bidirectional reordering moves digits, apostrophes and even the rest of the sentence, so the box no longer reads as written. The user's part should be set apart so it shows in its own direction while the surrounding sentence keeps its order. Messages without user text must stay exactly as they are.

Today the box text goes to the label unchanged, and the bidi algorithm treats the whole message as one paragraph. A value like 'שלום 12' pulls the digits and the closing apostrophe into its right-to-left run. An embedded override flips everything after it. I want a helper beside ShowableLength and CutWithEllipsis, called BoxDisplayText, that wraps the user's part in a first strong isolate (U+2068) and a pop directional isolate (U+2069). Stripping or escaping the control characters would change what the user typed, and setting the label's layout direction cannot contain a run that starts inside the text. Isolates fix both problems and leave every character in place.

Two shapes of message carry user text. If the message starts with an apostrophe, the value runs from just after it to the last apostrophe, so apostrophes inside the value stay inside. A value cut short with "…" has lost its closing apostrophe. In that case lastIndexOf finds only position 0, and the isolate runs to the end. Otherwise the user part is a path, from the first '/' to the end, even when the path holds an apostrophe. With neither shape, the message comes back untouched. A data-driven test should pin down each of these cases. It writes < and > for the isolate characters and swaps them in before comparing. The helper needs declaring in the box-texts header. The message-box code probably still needs a look to pass its text through the helper.